When a clerk types a number into a bound text box that has a number format and then leaves the box, the text stays exactly as typed. It only shows in the field's format after a save or reload, so "12,5" in a "#,##0.00" field still reads "12,5" rather than "12,50". The number should show in its format as soon as the clerk leaves the box, the same way a load shows it.

In RecordWindow::bindField every bound widget gets its field binding and a DataError handler, and DataCombos can also get upper-casing of keystrokes. A BoundTextBox with a number DataFormat only shows the formatted value when the binding reloads, which today means after a save or a fresh load. Whatever the clerk types stays on screen until then. Each form could hook this up for itself, but bindField is the one place every bound field passes through. So I check there whether the field is a BoundTextBox and attach the leave behaviour. The behaviour itself goes into the number-box helpers next to compruebaNumeroAlSalir, which already handles what happens when a number box loses focus.

The helper only reloads the box when several conditions hold. The format must be a decimal pattern and muestraElNumero must accept the box. There must be a data source, and its recordset must not be at BOF or EOF. The field's stored value must be non-null and compare equal, as a double, to the text in the box, and the conversion runs with errors ignored. If any condition fails, the text stays as typed so the existing check can report on it. A test should type "12,5" into a "#,##0.00" box, leave it, and expect "12,50". It should also check that text the field rejected, or an empty box, is left unchanged.